Reconstructions run far slower than they should, above all on a machine that has other work, and there is no way to see which stage the time goes to. The worker should report, as each stage finishes, the wall time and CPU time that stage took, so slow runs can be diagnosed. Feature extraction should also run faster on larger photos and let the caller cap how many features a photo yields. The surface mesher should also stop slowing down badly when the machine is busy.

Right now the Runner runs every step in sequence: reading photo sizes, extracting features, matching, mapping, converting the model, building the surface with the Poisson mesher, trimming and decimating it, texturing, and writing the files. Its only output is progress percentages. The first four steps sit in a single short-circuit condition, so nothing runs between them that could note when one step ends and the next begins. The final write and the camera export are also folded into one return expression. To time the stages I have to break those conditions apart and put a hook after each success.

My plan is for reconstruct and the Runner to accept a StageTimes callback, passed in the same way as Progress and held as a const reference. A private stageDone(stage) method will read steady_clock and a CPU total, report the difference since the last stage, and then reset both baselines. CPU time has to include colmap, because colmap runs as child processes. So cpuSeconds sums getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system seconds plus microseconds. RUSAGE_CHILDREN only counts children that have already been waited for, which holds here because each colmap call finishes before the stage ends. The baselines are set as member initialisers, so the first stage also counts photo-size reading. I'll call the callback only when m_times is set, so a caller that passes an empty function does not crash.

The stage names, in order, are features, matching, mapping, model (marked at the start of surface, which covers the model conversion), normals, poisson, trim, texture and writing. Stages that fail report nothing. That's fine, because the worker prints an error line in that case anyway.

For speed I'm changing the feature extraction. colmap's SIFT starts at octave -1 by default, meaning it upsamples the image first. At large sizes that first octave takes most of the search time and finds blobs too small to match well. I'll compute the effective side as the smaller of maxImageSize and the group's largest dimension, and pass first_octave 0 when that side is 1000 or more, keeping -1 below that. Small photos still need the upsampling to find enough features. A new maxFeatures field on Job goes through as max_num_features, so the argument list has to grow. That means the Job struct needs the new field, and the worker's command line needs a --max-features option with the same default of 2048 as its usage text shows.

The Poisson mesher currently gets num_threads set to m_job.threads. Its threads spin while waiting on each other, and on a loaded machine a second thread made it much slower rather than faster. Since depth 8 on sparse points is cheap, I'll pin it to one thread and note the reason next to the existing depth comment. The spinning more generally comes from OpenMP's wait policy, which the worker should set to passive before it starts colmap. I'd rather handle that in the worker than here.

On testing: the worker should print one "time <stage> <wall> <cpu>" line per finished stage, in order, and both numbers should be non-negative. A test should also check that feature_extractor gets first_octave 0 at or above 1000 pixels and -1 below, and that it gets max_num_features. The failure cases should still end cleanly without stage timings for stages that never finished.